When the master side runs as a library, one process runs several farms in a row. The process table keeps every entry from the earlier farm, so the next farm's first registration does not start with a cleared table or take entry 1 as it does in a fresh process. After one farm ends, the next one should see the table exactly as a newly started process would.

Today add2p_info clears the table only on the first registration of the process. It relies on a file-level first_registration flag and a cleared flag, and after that it appends entries. Once "vx" and "other" are registered, nothing puts the table back. A second farm in the same process therefore finds the old entries still there and never gets the clear-on-first-registration behaviour. Work-queue counters, retired tasks, task-exit bookkeeping, pending kills and the chosen route have the same kind of process-lifetime state. I don't want each caller to reach into these modules. I'd rather each module exposes a reset_part hook, and one communicate::reset_master_state in master_reset.hpp calls all the hooks. For the process table, the hook sets table to {}, first_registration back to true and cleared back to false, so the next registration clears again.

The test should register "vx" with two tasks and "other" with one, then call the reset. It checks that entries 1 and 2 have status 0. It then registers "vx" with three tasks and checks that findelm gives 1 and get_nproc gives 3. The last check is that entry 2 again has status 0 and the padded "xxx" exec. That shows the new first registration really cleared the table again, not merely that the reset emptied it. The test runs inside EXPECT_EXIT, so its global state stays out of other tests.